Opening a large publication list in the list editor is slow. Loading a list of tens of thousands of entries looks each column's field up by name again on every row, and sorting a column also spends much of its time on repeated work. Loading and sorting should scale to lists of 50,000 entries. The rows, their order and the cell texts must stay exactly as they are today.

Today every typed reader on RowSet (asString, asUnicode, asInteger, asFloat) takes a field name and calls requireField on each call. The list loader calls these once per column per row, so a big list pays a name lookup for every cell. It also calls belongsToKind with the discriminator name, and readCell checks table.field(name).isCodePage() on every text cell. I want int-column overloads that hold the conversion logic. The name versions become one-line wrappers that resolve the field and forward, so existing callers keep the same behaviour: null gives an empty string, 0 or 0.0, a double goes through the special branch, integers are parsed from the trimmed text, and asString passes through the code page.

I'm not changing value(int) itself, so the column index is not range-checked beyond what currentRow does. Callers must resolve their indexes up front, and that resolution should still throw on a missing field the way the name path does. The header needs the new declarations. The loader then resolves each column and the discriminator once, outside the row loop. A test should check that reads by index and reads by name agree, including null and double values.